The argument-parsing tests cover only parsing and error messages for a command like "frob". Nothing checks what a user sees when they ask a command for help: the one-line usage summary, the short help text, and the long help. These texts are user-facing, so a regression in their order, wording or content should fail a test instead of slipping through unnoticed.

The test file builds `test_definition` for a command named "frob", with options for name, path and others. Its tests feed word lists through `parse_error` and compare the exact error messages. The help side of `ATCL_CMD` gets no coverage at all, even though the error texts already point users to "frob -h". What is missing is a help description for this test command. I plan to add one: a short description, a long description, and per-option rows keyed by `T_NAME` and `T_PATH`, ending with a `{0, nullptr}` sentinel. Then I construct `ATCL_CMD` from the definition and that help, and test it.

For the usage line I want an exact string match. It should pin down four things: the help flags shown as `[-h | -help | -long_help]`, the required `-name <name>`, the optional options in brackets, and the positional `<path>` at the end. For `help_text`, substring checks are more robust than matching the full layout. The short form must contain the short description, the option text "Name to frob.", and `<path>`. It must not contain the long description; I check that by looking for "idempotent". `help_text(true)` must add the long description. The usage string I expect follows the option order of `test_options`, so I should confirm that ordering when I write it.